Screen readers name the e-mail box from its "E-post:" label, but they never read the explanatory text at the top of the window. A user who tabs straight into the e-mail box therefore misses what the box is for and what happens after sending. The explanation should be announced as the e-mail box's description, alongside its name, when focus lands there.

Today createControls puts Label1, which holds texts::Explanation, into the z-order so that each label comes just before the box it names. That gives Text1 its accessible name from "E-post:". Label1 is a plain STATIC, though, and it has no link to Text1 beyond where it sits. Assistive technology never treats it as a description, so it is only heard if the user reads the window by hand. I want the same text exposed as the description of Text1. I can't reorder or rename labels to get this, because the name already comes from "E-post:" and a second label would not count as a description.

I'll attach an AccessibleDescription object to Text1 with texts::Explanation once every control exists. It is held in a unique_ptr member, emailDescription_, which needs the new includes in the header. I release it in WM_DESTROY, before the child windows go away, so that it doesn't outlive the HWND it annotates. The comment above createControls should also mention the description. A test should check that the focused e-mail box reports the explanation as its description and still reports "E-post:" as its name. It should also check that nothing breaks when the window closes.